A save in which the database file refuses a single change (a row that no longer exists, or a constraint or type error) currently fails as a whole and keeps failing on every later save. The other changes in that save should still be written. The refused changes should be set aside and reported. Key reservation failing in the file should make inserting a new object answer null instead of handing out an unusable key. The context's header documentation should describe both outcomes.

Today the header documents only StoreClosed, InvalidPredicate, ReadFailed and WriteFailed as save failures, and says insertNewObject answers null only when the store is gone. The context code changes with this. commitToStore passes a list to store->write that collects refusals. It sets refused ops aside in a file beside the store, does not report them to didCommit, and does not turn a refused insert into an update. A save the file partly refused can therefore answer NoSuchRow or Rejected. Callers need to know this, and the header should point them to KDPersistentStore for the details rather than repeat them.

Keys now come from ranges reserved in the file instead of an in-memory counter continued from the metadata. allocateKey can fail, and insertNewObject returns nullptr when the key is not positive. I'm adding that case, and that it is logged, to the comment on insertNewObject. A test should pin down a partly refused save that still writes the rest, and a null insert when key reservation fails.